The "Practice focus" text lines live in the practice section's widget file, so anything that needs them must pull in the section's UI code. They should sit with the plain practice summary logic, where non-UI code and tests can reach them without that dependency.

Today FocusLines sits in the same file as TPracticeSummaryForm and TPracticeSection. It builds each line from scheduler.Focus with kFocusClasses, currently 3, in an anonymous namespace: the class name, the rounded share as a percentage, and the why text. It is declared in the section's header next to AttachPracticeSection. None of that work touches Qt. It only formats strings. So I am moving it into the file that already holds StudentClassFigures and declaring it next to SortProgress, with the comment reworded to say "as My Progress shows them". kFocusClasses was only used here, so it becomes a local constexpr inside FocusLines, and the anonymous namespace in this file goes away.

The body stays the same, so the output must not change: same rounding through std::lround, same "% of the questions" text, at most three classes. Callers that used the section header probably need to include the summary header now, and I still need to check them. A test should pin the exact line format and the three-class cap.